The per-character flow update steps every running flow run on every sub-step, and it is one of the hottest paths in play. Each step reads the run's flow trigger, checks after every executor whether the run moved, searches for the run again, and re-checks the character's HP and vanished flag. This happens even in the common case where a run only counts down a wait or performs a simple move. The work should be cut substantially without changing any observable behaviour: step counts, chain-message marking, stopping, erased runs, dying characters and the early exit on lost HP must all stay exactly as they are.

Right now `RunFlowUpdate` does the same sequence for each running, unpaused, unhalted run with commands. It reads `nm::flow::Trigger` up front and skips non-death flows when `bDying`. Then it calls `StepRun`. `StepRun` finds the sole current command, runs its executor, and compares the character's runs, the run's serial, its command array, `lpCmd` and `nCur` to decide whether the walk must go on. After that the loop calls `FindFlowRun` unless `inPlace` is set, and it tests `m_bVanished` and `m_nHp` after every run. Most steps are a wait counting down or a move command, so almost all of this checking is wasted.

My plan is a short path for the common case. I will name the executors that only change the character's motion and their own command's work values and countdown: `CmdMoveGroundTurn`, `CmdMoveStraight` and `CmdMoveCircle`. They never add, erase or rebind runs, and never touch `nCur`, the commands or the break flag. That claim still needs a careful look at each of them, because the whole shortcut rests on it. For a sole command with no executor or one of these, I can run it and then do `StepSole`'s countdown and `EndStep`'s last-command check inline. That means decrementing `nLeft`, or finishing the command, marking `bMessageChain` for a chain message, advancing `nCur`, and returning 1 when the last command is done. No change check and no `FindFlowRun` are needed. I will split `StepRun` so that `StepSole` takes the executor as a parameter. That way the full path and the new per-index step share one body, and `StepSole` itself also skips the checks for these executors.

Rather than keep extending the old loop, I am moving the step into a helper working on index `i`. The trigger is read lazily through a `deathFlow` tri-state. It has to be read before anything that might rebind the flow, which means before the walk or a general executor. A short step cannot rebind the flow, so there it can be read afterwards from `m_FlowRuns[i]`, and only if the HP turns out to be gone. I will also track whether the character `stays`, meaning not vanished and HP left or dying. After a quiet step that value cannot change, so the leave check can be skipped. This also depends on `Stop` leaving HP and the vanished flag alone, which I should confirm.

There are several edge cases. When a command erases the run, `i` becomes `i - 1`. At index 0 that wraps the `size_t` to its maximum and `++i` brings it back to 0 before the loop compares, so the loop can use an unsigned index rather than a signed one. An erased run returns 0 so that nothing is stopped. An `nCur` outside the commands must yield no sole command. Casting to unsigned catches both negative and too-large values in one comparison against the byte span, and that case falls back to the walk. The old `chara &&` guard on the executor is not needed in the new helper, since `chara` is already dereferenced there. In `StepSole`'s change check I will compare end pointers instead of sizes, which is equivalent here and avoids a division.

Nearby, `BeginFlowUpdate` runs for every character every sub-step, so I will move it inline into the flow update header. I will also drop the duplicate declarations from the shared runtime-parts header, which can include that header instead.

Tests should pin down the behaviour that the short path now reimplements. Commands without executors must count down, mark the chain on the chain message's finishing step and advance `nCur`. The final step must stop the flow without being counted in `nSteps`, and the scene's current-run and current-command pointers must be cleared afterwards. An `nCur` set past the end or below 0 must step without a current command: past the end, every unfinished command starts; below 0, none runs. With HP already gone, the update must stop after the first ordinary run, while a death flow in front is stepped and does not stop it.